Some test sources do not match the project's formatter output. In one place a trailing comment is misaligned with the comment on the next line. In others, lines run past the column limit or are wrapped unevenly. A formatting check would flag these, and readers get uneven code. Bring these test files into line with the formatter without changing what any test does.

In the sort-stability test, two `addSubview` calls on `scroller` each end in a trailing comment giving the child's window y. The "Later" line is one character shorter than the "Sooner" line. With two spaces before its `//`, its comment starts a column earlier than the one below. The formatter aligns consecutive trailing comments, so I add one space before the `// window y 50` comment. The geometry, the names and the expected order stay exactly as they are.

The capture tests need the same kind of work. An initializer list for `root->subviews()` gets one element per line. Long `EXPECT_THAT` and `EXPECT_EQ` calls get wrapped at the column limit. The `HasSubstr` string pair gets rejoined under its argument. I am reformatting by hand rather than changing any logic. All string literals, numbers and expectations stay byte-identical apart from whitespace, so every test should pass exactly as before. What matters is that a formatter run over these files afterwards reports no differences.